Today `hide` only takes a text, given on the command line or from a file, and stores it where anyone can read it. Users want to hide a whole file, to read the text from standard input instead of the visible command line, and to get hidden files back with `reveal --extract` into a folder. A key should protect what is hidden.

The CommandLine struct holds the options each subcommand fills in. For hide it has only `text` and `text_file`, and `force` is documented as meaning decrypt-even-when-the-key-seems-wrong. The new hide and reveal options need fields to bind to: a `text_stdin` flag, a `hide_file` path for --file, and an `extract_dir` for reveal --extract. I am not adding a second force field. I reuse `force` for reveal, where it lets --extract write over existing files, and I reword its comment so both meanings are documented. Only one subcommand runs at a time, so the two meanings never collide.

The fields default to false or empty, so the runner can tell when an option was not given. The CLI builder has to make the four text sources exclude each other. The runner has to check hidden names before writing anything, and by default refuse to write over existing files. Tests should cover those mutual exclusions, a refusal without --force, an overwrite with --force, and a text read from standard input.